The reduction benchmark times a path that GraphStore.reduce no longer takes. Reducing a graph into a store is becoming a single step that interns the reduced nodes straight into the new store, with no intermediate node list in between. The benchmark still runs reduce_graph and from_reduced as two separately timed steps, so its totals, its "emit" column and the engine_share summary that the Python benchmark reads back no longer describe what users pay. The benchmark should measure the path the store's reduce actually uses.

Right now measure() takes a snapshot, runs reduce_graph with an EGraphEngine, and then calls GraphStore::from_reduced on the ReducedGraph. Each of the three phases gets its own timer: snapshot, pipeline and from_reduced. Their sum is Measurement::total(). The table prints the time outside the engine as "terms ms", computed as the pipeline minus the engine's load, run and extract, and prints from_reduced as a separate "emit ms" column. The engine_share in the summary line is engine_total() divided by total().

That stops matching the library once reduce_against_marks and reduce_against_outputs go through reduce_graph_to_store. The new function interns each reduced node into the target store as fusion emits it. The per-node allocations of the list that from_reduced consumed disappear, and interning becomes part of the same call as the pipeline. If the benchmark keeps timing the old two-step route, it measures allocations the real path no longer makes, and the Python side would read back an engine_share computed from the wrong denominator.

So measure() calls reduce_graph_to_store directly and times it as the pipeline. It destructures the store and the report, still reads engine.last_run() afterwards, and keeps the sanity check that compares result.node_count() with report.reduced_nodes. The from_reduced field goes away, and total() becomes snapshot plus pipeline. I could have kept an emit timing by timing the sink separately inside the pipeline, but that work is now interleaved with fusion and cannot be separated cleanly from outside. A number that pretends to isolate it would be misleading, so I fold it into the non-engine remainder.

The table changes shape. The "emit ms" column and its argument are dropped, and the header and row format strings each lose one %8 field. Both must still have the same column count, and the arguments must line up with the specifiers: iterations as %zu, stop as a string, e-nodes as %zu, ns/node as %.0f. The "terms ms" heading no longer fits, because the outside-engine time now also covers hash-consing, fusion and interning. I rename it "rest ms" and update the comment next to `outside` to say it includes interning the result. The file's header comment should describe the timings as what GraphStore.reduce does: the snapshot plus reduce_graph_to_store, with the engine's load, run and extract reported separately.

The summary line keeps its format: nodes, total, engine, engine_share, stop and time_limit_hits. That keeps the Python reader working, and only the meaning of total shifts, now to the real cost. The per-node ns figure still divides by report.input_nodes. Best-of-repeats selection still compares total(), which now means the two-phase sum. The ns/node column stays a division by input_nodes as it already was, so a blob with no input nodes gives whatever that division gives today. I am not changing that here.

The benchmark itself has no test. Correctness of the new path is pinned down elsewhere by a pipeline test. That test checks that reduce_graph_to_store produces the same report, the same nodes in order and the same outputs as from_reduced applied to reduce_graph, for every pipeline case. It gives me confidence that the benchmark is timing an equivalent result and not a shortcut that drops work. What remains for me to check is that the binary still builds, that the header and rows align, and that bench/bench_reduce.py still parses the summary line.